Typing a negative setpoint such as -2 in the editors does not reliably store the register's 16-bit pattern (0xFFFE), because converting a negative number to unsigned is not defined. Negative values should keep their two's-complement pattern, and odd input should produce a defined result.

Today `Escribe_Word_Setpoint` parses the text with `toDouble`, casts the result straight to `uint32_t` and masks it to 16 bits. That works for values from 0 up to the top of the `uint32_t` range. For a negative double, though, the conversion to an unsigned type is undefined behaviour, so -2 may or may not become 0xFFFE depending on compiler and platform. Infinity or NaN from the parser are just as undefined. The register holds a signed 16-bit pattern, so I want -2 to land as 0xFF in the high byte at `p + 4` and 0xFE in the low byte at `p + 5`.

Casting to a signed type first is not enough on its own, because a huge double still overflows `int64_t`. So I truncate toward zero, reduce with `fmod` by 65536 so the magnitude stays below 65536, then cast to `int64_t` and mask with 0xFFFF, which yields the two's-complement pattern. Non-finite input becomes 0. Positive values below 2^32 keep their current low-16-bit result. A test should check "-2" gives FF/FE, "-1.7" gives FFFF, "65536" gives 0, "65535" gives FFFF, and non-numeric text gives 0.